The shell tests replace global behaviour such as scene factories, the FPS text drawer, the frame-pace rule, the pad option source and the UI hooks through one-off setters. Each test must undo them by hand, usually in TearDown or on its last line. If a test stops early, or forgets the reset, its override leaks into later tests, and a reset to null also wipes whatever was installed before. The pacing test also relies on the shell's start-up code to install the Direct3D pacing rule. Overrides should be scoped to the test that makes them and restored automatically, whatever happened.

Today the pacing fixture registers a factory for kSceneTitle that builds a cClockScene in SetUp and registers nullptr for it in TearDown. FpsTextAndFrameTimeAverage swaps in cFiveMsScene at its start and installs a drawer with SetFpsTextDrawer, then calls SetFpsTextDrawer(nullptr) on its last line. That works only when the test reaches its end. A fatal assertion before then leaves the drawer in place for the next test. Resetting to nullptr is also not the same as putting back what was there before, so tests cannot nest overrides cleanly. The Direct3D pacing test calls ShellFramePace from shell/app_init.h, so it depends on the shell's wiring of the device check rather than on the pacing rule itself.

The other shell tests follow the same pattern. There are paired RegisterSceneFactory calls in the scene manager and input tests, SetPadDetectionOptionSource with a nullptr reset, and direct writes to g_UiHooks that are cleared with cUiHooks{}. The timing fixture calls SetFramePaceHooks(nullptr, nullptr) in both SetUp and TearDown. I want one mechanism for all of them. Each area gets a struct of hooks (cSceneHooks, cFrameStepHooks, cFramePaceHooks, cInputHooks, cUiHooks) and one setter for the whole struct. A small RAII cHooksGuard, in test_support, takes that setter and a hooks value, installs the value, and restores the previous value when it goes out of scope. I still need to check how the setters hand back the previous hooks so the guard can restore them. Adding more reset lines to TearDown would only repeat the current weakness, because every new override would need another matching reset line.

In the pacing fixture the guard becomes a member built from a small TitleScene<Scene> template. It is constructed before SetUp runs and destroyed after TearDown, so TearDown keeps only DestroyAllScenes, lpDDCon and the virtual clock reset. A guard local to a test body overrides the fixture's hooks and puts them back at the end of the test. Local guards are destroyed before TearDown runs, so TearDown's DestroyAllScenes runs with the fixture's own scene hooks back in place. The FPS drawer guard goes away the same way, even if an assertion fails earlier. Designated initializers such as {.hasDevice = ...} leave every other hook empty, and that has to mean "default behaviour" for each struct.

The Direct3D test then calls CheckFramePace(60, false, nullptr) directly, with a guard whose hasDevice returns true. That drops the app_init.h include and tests the rule itself, not the shell's wiring. The other shell test files need the same conversion, and the timing fixture no longer clears the pace hooks in SetUp and TearDown.

The tests should still pin down the same results as before: DirectDraw frames sixteen milliseconds apart, Direct3D frames due at fixed points of the second, and the FPS text starting with "FPS" while the frame time average is kept. Because the guards restore state, these tests should now pass in any order, without one test's override reaching another.